The function that releases the X11 run loop is defined in an odd spot: between the cairo device helper and the module terminator, and away from the function that keeps the run loop. The two halves of this pairing should sit together, in a consistent order, so the file is easier to read and review. Behaviour must not change.

Right now releaseX11RunLoop is defined just before the ModuleTerminator releaseAtModuleExit, and keepX11RunLoop follows later. Release does several things in order. It returns unless kept is set, then clears kept. It gets the device with cairoDeviceOf for the run loop's xcb connection and hands it to the run loop through setDevice. It drops its own reference with cairo_device_destroy, and then calls RunLoop::exit. I want it defined right after keepX11RunLoop, with the same separator comment style, so the keep/release pair reads top to bottom. The body stays exactly the same. The release sequence, and the comment explaining that the run loop finishes the device before disconnecting, are part of that body and move with it.

Because the terminator is defined at namespace scope and takes releaseX11RunLoop by name, a declaration must be visible before that point once the definition moves below it. That is probably the header declaring both functions, but I still need to check, or the build breaks. The terminator's priority, DefaultModulePriority - 1, stays as it is. No new test is needed beyond the existing build. Compiling without a missing-declaration error is the thing to check.